A line's `writes` can name `run` without also naming `sv` and `mode`. Yet a firing run writes the set value and switches its controllers On, and Off at an `end = off`. Such a config should be refused at load time, with the line number of the `writes` entry and a message saying what to add. Otherwise runs fail partway through on writes the line does not allow.

Today `LineConfig` keeps `writes` as a set of settings and a `runs` flag that `parseWrites` sets when `run` is named. Nothing checks that `run` comes with the writes a run needs. The structure also remembers only `sectionLine`, so a check made after parsing could only point at the `[line NAME]` header. I want the error to point at the `writes` key itself. So I add `writesLine`, which stays 0 when the key is absent, and pass `lineNo` into `lineKey` the same way `brokerKey` and `webKey` already get it.

I check after the whole section is parsed, beside the "names no ids" check, not inside `parseWrites`. That keeps the rule in one place. I also reword the comment on `writes`: the set limits every writer, meaning commands, runs and alarm rules. Existing test fixtures that turn on runs must now list `sv` and `mode` too. A test should pin down that `writes = run` alone is refused at the `writes` line, and that `writes = sv, mode, run` is accepted.